Body reads cut short produce an "unexpected EOF" message with the EOF sentinel's text tacked on, and client timeouts are not recognised as ErrDeadlineExceeded(). Errors should keep their exact Go-style text while callers can still match the underlying sentinel.

Right now unexpectedEOF() builds its error with ErrEOF().Wrap("unexpected EOF"). Wrap yields "prefix: <message>", so the text gains the sentinel's own message after a colon instead of reading exactly "unexpected EOF". In Response::Impl::Pump, both timeout branches build a bare Error from a string. That text is right, but it has no cause, so Is(ErrDeadlineExceeded()) is false. Wrap cannot fix either case, because these messages do not have the "prefix: cause" shape.

I'll add a static Error::WithCause(message, cause). It keeps the caller's full text and sets cause_ so Is() walks the chain. I'll use it for the EOF error and for both deadline messages, the headers one still carrying prefix. The engine's baseline failure, whose text joins its cause after "? ", can use it too. Tests should check the exact "unexpected EOF" text along with Is(ErrEOF()), and Is(ErrDeadlineExceeded()) on both timeout paths. They should also check that a WithCause error keeps its identity when it is wrapped again, and does not match an unrelated sentinel.